The switch in `pull` that maps each `Trigger` to an X action spans three lines per case, even though every case is a single call. This makes a four-way dispatch table hard to scan. Each case should read as one compact line, with no change in behavior.

Right now `pull` switches on `Trigger`, and each case makes one call through `session.x()`. `close_request` calls `send_close_request` on `session.window()`. `ctrl_break` taps `XK_Pause` with `XK_Control_L`, `ctrl_scroll_lock` taps `XK_Scroll_Lock` with `XK_Control_L`, and `alt_f4` taps `XK_F4` with `XK_Alt_L`. Each case puts its label, its call and its `break` on separate lines. The function is really a lookup table, and that layout hides it. Keeping each case on a single line lets the trigger-to-key pairing be read straight down.

I could turn it into an actual data table, but `close_request` calls a different method from the three key taps, so a uniform table doesn't fit well. The switch also lets the compiler warn when a `Trigger` has no case. So I keep the switch and change only the formatting. Every case keeps its `break`, and the keysyms and modifiers stay exactly as they are. No tests should need to change. If a formatter config enforces line length or forbids short case labels, it probably needs a check.